The response-text command code sits flat in the top-level `studara` namespace. It includes its sibling headers by bare name, so it looks like generic text utilities. It should be grouped as command code, in its own namespace and with directory-qualified includes, so ownership is clear and names don't collide as the project grows.

Right now `response_text_answer` lives in namespace `studara`. Its file includes `response_text.hpp`, `content_type.hpp`, `encoding_labels.hpp` and `text_decoding.hpp` by bare name. That only works because everything is found through one flat include path. I want the command-related pieces under `studara::commands` and included as `commands/...`. I also want generic helpers like the UTF-8 one under their own area, `text/utf8.hpp`. The function body itself doesn't change. Only the include paths, the namespace wrapper and the closing-brace comment move.

I'm choosing a real nested namespace over a using-declaration or alias in the old namespace. An alias would keep the flat layout alive and hide where things belong. Other pieces have to move in step. The headers must declare the same namespace. The build's include directories must resolve the `commands/` and `text/` prefixes, which I still need to confirm. Every caller of `response_text_answer` needs a look for qualification. The existing tests move into `studara::commands` and switch to the prefixed includes, so they should still pin down label lookup and decoding behaviour unchanged. Reflowing their table literals there is purely formatting.